Two statements in the glyph drawing code break from the project's formatting style. The copy-glyph loop sits on a single line with its body, and a DrawWave call that takes a lambda is laid out unlike clang-format's output. Reformat both so a formatter check passes cleanly. Drawing behaviour must not change.

In Draw, the copy case draws its accent lines with a for loop over y from 15 to 25 in steps of 4, with the drawLine call on the same line as the loop header. The wave case calls DrawWave with a lambda returning 0.9 and a trailing true, all on one line. A formatter probably wants the loop body on its own indented line. For the call, clang-format tends to break a call whose arguments include a lambda followed by more arguments. It places the whole argument list on a continuation line after the opening parenthesis.

I only move whitespace and line breaks. The loop bounds, points, lambda and arguments stay exactly as they are. I also don't add braces, because that would be a style choice beyond what the formatter produces. There is nothing behavioural to test. The check that matters is that running the formatter over this file afterwards yields no further changes, and that the glyphs still render identically.